Every layer reader (zarr point layers, bitmap layers, and the frame reader used for mark layers) parses the same placement fields by hand: layer_id, bounds, data_unit_mode_x and data_unit_mode_y. This copy-paste means the readers can drift apart or miss a fix. I want these shared fields read in one common place.

Right now read_zarr_point_layer_params takes layer_id with json::read_string, bounds with render_traits::read_margin_params, and both data unit modes with read_units_mode. It does this line by line, the same way the bitmap reader and the templated read_frame do. Those four takes are identical across readers, so I'll move them into one templated helper, mark_layer::take_placement, that takes the Record and any params type with those members. read_frame already works as a template over Params, but it also takes model_matrix. The zarr point reader doesn't read a model matrix, so reusing read_frame there doesn't fit. A narrower helper does.

The zarr reader still needs read_units_mode for the point radius modes, so that using declaration stays. In the bitmap reader it can probably go, as long as nothing else there uses it. The helper has to keep the same key names and the same reader functions, so that parsing and error messages behave as before. Tests should check that each layer type still fills these four fields from JSON, and still reports a bad or missing key the way it does today.